The BMP decoder's helpers and its byte-reading cursor use snake_case names (read_info_header, check_format, cursor.u32(), cursor.has() and so on). The rest of the code base names functions in PascalCase, as LastLoadError already does. The mix makes call sites read inconsistently and makes it unclear which style new code should follow. Every function in the decoder, including the file-local helpers and the cursor's read and skip operations, should follow the project's function-naming convention. No decoding behaviour, error result or header handling should change.

The header-parsing code does the decoder's first work. read_file_header checks the "BM" signature and returns the pixel offset. read_info_header reads the header size, rejects unknown sizes, and dispatches to read_core_fields or read_info_fields. check_format, read_masks and read_palette validate the rest. All of them are written in snake_case. They call a ByteCursor whose operations (u8, u16, i32, u32, has, skip, seek) are snake_case too. Next to them, LastLoadError in the loader header already uses PascalCase. That is the inconsistency to remove.

The cause is style only. The logic is fine, so the work is a mechanical rename: read_file_header becomes ReadFileHeader, read_info_header becomes ReadInfoHeader, check_format becomes CheckFormat, read_masks becomes ReadMasks, and read_palette becomes ReadPalette. The anonymous-namespace helpers become KnownHeaderSize, Os2Compression, ReadCoreFields, ReadInfoFields and Contiguous. The cursor calls become U8, U16, I32, U32, Has, Skip and Seek. I leave cursor.position() and cursor.remaining() in lower case. They read like plain accessors, and the convention here probably keeps those lowercase, so renaming them would be overreach. I still need to confirm that against the ByteCursor definition.

I could add PascalCase wrappers or aliases and keep the old names for a while. That would only prolong the mixed style inside one small, internal module. Every caller is part of the decoder, so a single coordinated rename is simpler and leaves nothing stale behind. Renaming only the public entry points would also leave the file half-converted, which is the very thing being fixed.

The other side has to move in step. The internal header that declares these functions needs the new names, along with BitmapRow and the DecodeRows, DecodeRle8 and DecodeRle4 writers. The planning code has its own helpers (make_layout, table_bytes, encoding_of, locate_pixels) and both plan_decode overloads to rename. The row decoder's two-bit expansion helpers and its cursor calls change as well. The ByteCursor class itself needs its methods renamed, or none of this compiles. The loader's load_bitmap and bitmap_info probably change with it, and any tests or other callers that use the old names need a look.

Small traps exist. In ReadMasks and ReadPalette the continuation lines were aligned under the old, longer names, so the parameter alignment shifts by a character. A formatter pass may want to realign them, though that is cosmetic. Nothing inside the bodies may change. The count * 4 check, the pixelRange bound, Os2Compression mapping values at or above BI_BITFIELDS to 0xFFFFFFFF, the 16-byte header early return and the final Seek(end) all stay exactly as they are. With a rename this wide, I need to be sure that no call in any file still uses an old name. A rename-aware tool or a full build of every target is the real check.

Since behaviour must not change, the test that matters is the existing decoder suite passing unchanged: valid core, info, V4/V5 and OS/2 headers, truncated headers and palettes, bad masks and bad dimensions, with the same DecodeError values as before. Any test that calls these functions directly only needs its call sites updated. Its expectations should not move. A clean build with no leftover snake_case references to the renamed functions confirms the rename is complete.